The statistics texts compute the screen's colour count in thousands, in single precision, but only as a local step inside the colour-count formatting, so that intermediate value cannot be checked on its own. The NUL-trimming helper for fixed text buffers also carries a name unlike the form-level name it is known by. Expose the thousands value, and rename the helper to match.

Today colours_text works out 2 to the power of the colour bits, divides by 1000 into a float, multiplies that back by 1000.0f and formats it as "0,000". The thousands figure is a local, so its single-precision rounding can only be seen through the formatted text. I want it as its own function, DeviceColors, returning that float, with colours_text calling it and still multiplying by 1000.0f in single precision so the text does not change. I keep the arithmetic exactly as it is rather than computing the count directly as an integer, because the rounding through the float is the behaviour. Tests should pin DeviceColors(8) to 0.256f and DeviceColors(24) to 16777.216f, alongside the existing colours_text expectations of "0,256", "65,536" and "16,777,216".

Separately, lpstr_to_text becomes LPSTRToVBString. Its behaviour stays the same: the text before the first NUL, or empty when there is none. The header declaration and comments, the call in version_text that fills service_pack, and the test suite name and calls all have to follow. Other callers probably need a search.